The test comparing a character's reported rectangle with its painted selection highlight is too strict. Once the highlight is snapped to whole device pixels, it can legitimately extend somewhat more than one pixel past the character on a side, and the check then fails. The bound should allow that.

For each character offset, the test selects one character in `box`, takes the painted highlight from `highlightIn(box)`, and maps the character's reported global rectangle into the box to get `told`. It asserts two things. First, `painted` grown by half a pixel contains `told`. Second, `told` grown by one pixel on each side contains `painted`. The second bound assumes the highlight never covers more than one extra pixel. But a highlight that takes in every device pixel the character touches is rounded outward to whole pixels. With fractional positions, and probably with non-integer device pixel ratios, that rounding can push an edge a bit past one pixel from `told`.

I'm keeping the containment direction and the half-pixel allowance as they are. I'm only widening the outer margin to 1.5 on each side, so the test still requires the highlight to stay close to the character and still catches a highlight that is clearly too wide. The comment gets the same wording update: device pixels, whole pixels, and less than a pixel and a half of slack. The failure message keeps printing both rectangles.